Today veltool's file work stops cleanly only on SIGINT and SIGTERM. A Ctrl-\ (SIGQUIT), or a closed terminal sending SIGHUP, still kills it the default way. The run then ends without the clean stop: the temporary output is not removed by unwinding and "cancelled" is not printed. Those two signals should stop the work the same clean way, with the shell's 128 + signal status.

StopSignals installs the noting handler, NoteStopSignal, with an empty mask. It does so through two hand-written sigaction calls, one for SIGINT and one for SIGTERM. Each call saves the old action into its own member, previousInterrupt_ or previousTerminate_, and the destructor restores the two by name. Adding SIGQUIT and SIGHUP this way would mean two more members and four more near-identical calls that have to stay paired. Instead I keep one constexpr array of the stop signals in the header, SIGINT, SIGQUIT, SIGTERM and SIGHUP. Next to it sits a same-sized array of saved actions. Constructor and destructor loop over the same index, so the pairing holds by construction. The header also needs <array>, and its comments should name the four signals.

The Interrupted status stays 128 + signal, so the new signals get their codes without extra work. The signal test should run the case for each of the four signals. For each it should check the status, the "cancelled" message, that the small file's output is kept, and that no ".part" file remains.